The colour catcher scene and its neighbours still hold their animations (head, tail pieces, blobs, target slots, lives display, pad) as raw pointers that the scene must remember to free. Each scene also runs its own inactivity timer on a private sequencer. This makes leaks and double frees easy and keeps the reminder logic duplicated. Ownership of these animations should follow the scene's data, and the inactivity reminder should behave the same way in every activity scene. Play must stay as it is, and the existing catcher tests should keep passing with only accessor changes.

Today `A3Scene::tailPiece`, `blobData` and `targetData` each keep a `dv::TileAnimation*` marked "owned" or "owned by the scene". The head, the lives display and the pad are held the same way. Whoever erases a blob, pops a tail piece or clears the targets also has to delete the animation by hand. The scene also has its own `SetupDelayTimer`/`ContinueDelayTimer` pair for the inactivity prompts. A2 has the same pattern, plus a separate idle sequencer with its own `Idle()` script word.

I want the ownership to sit in the data itself. So the structs hold the scene base's owning `Sprite` handle instead of a bare pointer, and the scene's head, lives and pad members become such handles too. The public getters like `GetHead()` and `GetLivesDisplay()` keep returning `dv::TileAnimation*` through `.get()`, so callers that only look don't change. I prefer this to tightening the existing delete paths. Removal functions such as A2's `RemovePieces` and `RemoveTutorialObjects` exist only to free memory. With owning handles, erasing an element or clearing a vector does that work, and those functions can go. The inactivity timer moves into `GameActivityScene`. A scene only says what its reminder plays, through an `AppendReminder` override, rather than each scene arming and re-arming its own timer.

For A3 this means the main script also lives in the base. The Update comment now reads "the base (its script, then the reminder)", then the time limit, the panel, the step and the question manager. The tests stop asking the scene for `GetMainSequencer()` and ask for the base's `GetSequencer()` instead. A2 keeps a scene-level main sequencer, renamed to `m_mainSequencer`, but its idle sequencer goes away.

There are edge cases to watch. A tail piece that is `popped` is bursting and about to go. Its animation must stay alive until the piece leaves the vector, and with an owning handle that happens by itself. Anything that copies a `tailPiece` or `blobData` will no longer compile if the handle is move-only. That is useful, because it finds every place that might have shared an animation by mistake, but each one needs a look. `FindBlob` and `AddBlob` in the tests probably work on the vector in place and should be fine. The order of destruction also matters: the handles probably need the scene or stage still alive when they release, so the destructor and `Leave` should be checked.

In the A3 test file, the changes are the accessor swaps. The test helper `At` probably takes a raw animation pointer, so the tail and blob checks pass `.sprite.get()`. The waits for the opening script to finish use `GetSequencer().IsEmpty()`. The expectations themselves stay the same. At the start the tail sits at 18-pixel steps below the head, it follows the head's path after the moves, the tail comes back after a crash, and blobs draw green over the background. Those checks confirm the owned animations are the same objects being placed and drawn.

The timing of the reminder itself is better pinned down in the A2 tests. The first two prompts should come `kReminderFirstMs` apart and then every `kReminderRepeatMs`. A touch should stop the reminder and the release should arm it again. A wrong input (A or the pad) should give the dead click, ask for the stylus only the first time, and re-arm the reminder. For A3, keeping the opening and hint tests green shows the script still drains the same way through the base.